The conversion now checks each EPUB before zipping it, but the benchmark that times whole book conversions does not count that time as the program's own. Its reported share of wall time leaves out the check, and so understates the program's own work. The benchmark should count the check among its own steps.

The benchmark sums the time the engine reports for the stages it calls its own: copy, pictures, split, package, archive and target. It does this through a fixed set of stage names, and it compares that sum with the wall time. The pipeline now runs a new "check" stage that validates the book before archiving. The reflow tests count how many books pass "check" through stageTimer and expect one per book. The benchmark's set still lacks that name, so the check's time falls outside the program's share and probably looks like time spent in the external tools.

The fix is to put "check" into the set, between package and archive, which is the order the stages run in. The header comment that lists the counted steps needs the same update. I considered matching stage names by a pattern, but the explicit set fits how the code is written and keeps other stages out of the count. No test covers the benchmark itself. The check is to run it and see that the own-steps counter goes up on a long book.